On a host with two network cards on different subnets, a module search only reaches the modules behind the card that carries the default route. Modules behind every card should be found, each listed once, even when one card's broadcast cannot be sent.

Today the device table takes only the reply bytes and drops duplicates by hardware address. Once the search also sends a directed broadcast out of each card, a module behind the default-route card hears both the limited and the directed broadcast and answers twice. The hardware-address check already keeps that module to one row. The table should now also keep the address each reply came from, probably so later traffic goes back the way the module answered. So `Accept` gains a sender argument, and `Record` exposes it as a 16-byte `Sender`.

The open question is which reply wins for a module heard twice. I keep the first one whole, address and sender both, rather than letting a later reply overwrite it. That keeps the table stable and matches the existing "first reply stays" rule.

The test feeds module 1 again from 10.0.0.9, passing an explicit sender. It checks that the reply is rejected, that the row still shows 10.0.0.1, and that its stored sender is unchanged. The row was made by the helper, and I expect the helper to record an all-zero sender, but I still need to confirm that.

The worker also has to change. It must send per-interface directed broadcasts in interface order and go on to the next card when one send fails. The two-card network test covers both cases.